The tray tooltip's "compressing" text is a hardcoded Chinese literal with the progress count glued onto its end. The app is moving its user-facing strings through the shared UI-text lookup so they can be translated. This text should go through it too, with a placeholder for the count, so a language can put the count wherever its grammar needs it.

Today trayToolTip builds the progress part by concatenating QStringLiteral("正在压缩 ") with the RunProgress::text output, which is called with std::nullopt for the time left. That fixes the count at the end of the sentence and keeps the words out of the lookup that the settings pages, the drop zone and the single-instance errors now use. I will route the sentence through ui() from model/UiText.h with a %1 and fill it with .arg(). That matches how the other places handle a value inside a sentence, such as "%1 是符号链接", and a translator gets one whole sentence instead of a fragment.

The tooltip text itself stays the same for Chinese: the same prefix, then the same count. RunProgress::text still gets std::nullopt, so the count-only choice is kept. A test should check that the tooltip during a run still reads "正在压缩 " followed by the count.